The receivables pick-list test picks a name by setting the combo index and emitting `activated` by hand. That is not what a user does, so it could pass while keyboard picks are broken. It should drive the arrow keys and check that the record receives the name.

Right now `TestReceber::pickLists` calls `nome->setCurrentIndex(1)` and then emits `activated(1)` itself. That skips the path the widget takes when someone walks the list with the keyboard. If the form only reacts to the synthetic signal, or the arrow keys fail to update the record, the test still passes. The companion `TestPagar::pickLists` is moving the same way for `credor` and `saida`, so this file should match it.

I will give `nome` tab focus and press Down twice through the existing `key` helper. Then I will assert two things. The combo's `currentText()` must be "JOÃO", which pins down where two presses land from the state after `btnnovo`. The record's `F::Fantasia` value must also be "JOÃO", which proves the pick reached the data and not just the widget. The checks after that stay as they are: `bt_salvar` becomes enabled, and saving reports "Entrada já está incluso na lista!". The form code may need a look if keyboard changes don't fire whatever it currently listens to.